When the agency refuses a delivery request and the order store later writes the put-back into the order's row, the row can get "0" together with request columns, such as the agency chosen and its fee quote. These come back from the call's working copy. A "0" row should read like one that never had a request, so the stored order does not look half-requested.

WriteDeliveryOf takes a const copy of the record under the connection's lock and g_csOrderMap, then writes its delivery part. A "P" or "0" status writes the request's columns as they stand. That suits "P". For "0" it writes whatever the record still holds of a request. After a refusal, the call's working copy brings back the agency it picked and the fee quote with the "0". So when the row statement failed and the order store finishes the job later, those columns land in QV.mdb next to a "0" status.

I could clean this up wherever the working copy is merged back. But the order store is the last writer, and the rule belongs to the status itself: "0" means no request. So I'll make the copy mutable and call ForgetRequest on it when dlvy_status is "0". The other statuses and the no-row warning path stay as they are. NotePutBack already forgets the request in the open order, so this is the same idea at write time.

A test should cover a refusal whose put-back statement is refused at first. Once the row takes writes again and the order store writes it, the row should be "0" with no agency code or fee left over.